Loading the client configuration on a thread with a small stack can crash on a file the nesting limit still accepts. Threads get as little as 64 or 128 KiB of stack. toml++ takes about 1.3 KiB of stack for each level of a file, so a file nested close to the limit, or one that fails to parse at its deepest level, can run out. Loading must give the same result, or the same error, on any thread. That covers every file the limit lets through, together with environment variables, the tool's server and the merge of all three.

Today `read_config_file` reads the text, refuses anything nested deeper than `kMaxNesting` as a file fault, and then calls `toml::parse` and `convert_table` directly on the caller's stack. toml++ recurses once for each level it parses. It also frees its tree level by level, and when a file is faulty at the bottom it unwinds from there by throwing. Each level costs roughly 1.3 KiB. At the limit, the parse alone can take more than 100 KiB, so a 64 KiB thread fails where the main thread succeeds. The text reader underneath also keeps a 64 KiB buffer on the stack, which already uses up a whole small stack before parsing starts.

We already have `with_stack`, which runs a call on a new stack when too little remains. Its threshold, though, is `stack_red_zone()`, which is sized for our own recursion, not for a library's parser that we cannot step into. Lowering the nesting limit would change which files are accepted, and toml++'s depth cost is not ours to shrink. So I'll let `with_stack` take the number of bytes needed, keep the red-zone version as a wrapper, and give the TOML read its own measured constant. The rule is: parse where we are if that much stack remains, otherwise on a new stack. I'll move parsing and error formatting into a `parse_toml` helper and run it through that call. That way the `toml::parse_error` is caught and turned into `InvalidToml` inside the new stack, and only a plain result comes back. If `with_stack` cannot start a thread it throws `std::runtime_error`, and that becomes an unreadable-file error for the path. The reader has to read straight into the string, with no stack buffer.

There are edge cases. A file exactly at the limit in each shape must read, and so must the two that toml++ rejects at the deepest level: an inner table with a stray second value and an array cut short. Those are the deepest unwinds. The reported line and column must not depend on the stack the parse ran on.

For tests, the deep-file fixture's `load_on_small_stack` and `run_on_small_stack` need to take a stack size. One test reads each deepest accepted file on the normal stack, then again on 128 KiB and on the tiny stack, and compares the two. The comparison uses a text rendering of the layer that includes each value's origin and kind, or the error message. That rendering recurses as well, so it has to be built back on the normal stack, outside the small thread.

A second test pins the constant itself. It measures with `stack_used_by` the stack each deepest file actually takes, requires twice the maximum to fit within the reading stack, and requires the maximum to exceed 100 KiB. That last check shows the measurement really ran where the parse ran and did not get moved onto a new stack. If toml++ grows hungrier, this test will say so.

A third test runs the whole load on small stacks and compares it with the same load on the main stack. It covers the full fixture file, a file combined with variables and the tool's server, and a case that merges the deepest variables into the deepest file. The point is that nothing else in loading, such as variable parsing or merging, quietly recurses past the thread's stack.